Several curve tools (flattening, Z-transfer, iso-curve averaging, helix reshape) write control points by hand. Some of them force weight 1 and so distort rational curves such as circles. Control-point edits should keep each curve's weights so that rational geometry survives. The helix reshape should follow the same weight handling as the rest.

HelixReshape scales each control point's Euclidean position by f on the chosen axes. It then rebuilds the homogeneous point by hand: it reads N.Weight(i) and calls SetCV with x·w, y·w, z·w, w. That is correct, because the rational helix keeps its weights. The trouble is elsewhere. Several other tools write CVs as ON_4dPoint(..., 1.0) or as plain 3-D points, which throws the weights away, so a flat circle does not come back as itself. I'm putting a shared helper header, kit/curves/weighted_points.h, in place. It holds MoveCV, which moves a CV to a Euclidean point and keeps its weight, plus SetEuclideanCV and a CVMean accumulator.

In this file the behaviour should not change. I include the header and replace the hand-built homogeneous point with MoveCV(N, i, p), so every tool goes through one weight rule instead of copies of it. The other tools use MoveCV's return value, but here I ignore it, as the old SetCV result was ignored. That is probably fine, since i stays within the CV count. A test should reshape a rational helix and check that every weight is unchanged and every Euclidean CV is scaled only on the flagged axes.